In the data-entry window, opening the raw-points panel lays it over the score boxes beneath it, but those hidden boxes still take the keyboard focus. Tab wanders from the panel into boxes a user cannot see, and a figure typed there silently changes a stored score. Tab should go through the panel's boxes, then to Raw and Score beside it, and round the window without stopping under the panel. Once the panel closes, the covered boxes should take focus again. A few boxes that are never shown also need names a screen reader can use.

Today fraRawPoints is built hidden inside buildWindow and shown when cmdRaw is clicked. It is a child of the same frame as the EI, SN, TF and JP boxes and their Score and Discrep boxes, so it is drawn over them. Nothing about those boxes changes when the panel opens. They keep their focus policy and stay enabled, so the focus chain still passes through them. A keyboard user tabs into something invisible, and a key press there edits a value no one can see. The tab order inside the panel also comes only from creation order, so Tab does not run through the raw and WP boxes and then on to Raw and Score.

I could hand-list the covered boxes and toggle them in the cmdRaw and cmdScoreRaw handlers. That list would go stale as soon as the layout moves, and it would miss any other path that shows or hides the panel. Instead I'll install an event filter on the panel itself. On Show it walks the panel's parent's children and disables every widget that is not the panel, is not a window, is enabled, takes Tab focus and intersects the panel's geometry. It records those widgets and re-enables exactly them on Hide. Disabling is better than changing the focus policy because it also blocks keys typed into a box that programmatic focus lands on. Only widgets the filter disabled are restored, so a box that was already disabled for another reason stays that way. Cover first calls uncover, so a repeated Show does not double up. The filter is parented to the panel, so it goes when the panel does.

For the order, I'll chain setTabOrder through raw[p] and rawWp[p] for all eight poles, then cmdRaw, then cmdScoreRaw. The WP boxes are hidden on forms without word pairs, and Qt skips hidden widgets when it moves focus, so one chain works for both forms. This has to come after cmdScoreRaw is created.

Separately, txtTitle, txtSuffix, txtFormM and txtNumber are never shown and have no visible caption, so I'll give them plain accessible names: Title, Suffix, Form and Batch count. Without those, they would probably fall back to the enclosing frame's caption. Whether these names actually reach a screen reader on this desktop still needs checking against the accessibility test.

The test should cover Form G and Form M with word pairs. After clicking Raw, focus starts in txtERaw, and Tab steps through the panel boxes, then cmdRaw, then cmdScoreRaw. The full loop back to txtERaw must include txtGender and txtTakeDate but none of the covered boxes, and Shift+Tab from txtERaw must land on txtNotes. A key typed into a covered box that has been given focus must leave its text unchanged. After scoring closes the panel, Tab from txtGender must reach txtEI again.